Several source and test files have line breaks that do not match the project's formatting rules, such as wrapped lines that would fit or long ternaries split in odd places. The code should be reformatted consistently so automated format checks pass and diffs stay clean. Behaviour must not change.

The parameter list for the DocumentFieldTest suite, EveryStoredType, is wrapped so that some lines of the FieldType values end early. The formatter would fill each continuation line as far as the column limit allows. The other files in this pass show the same drift. One example is the long ternaries in AppearanceController::setFont and CardListModel::setRecords, which should break after the equals sign. Another is the setFieldLabel overload that fits on one line. Others are the misaligned createGroup arguments and the removedInManyPlaces RowCase. The likely cause is code written or edited without running the formatter.

I am only re-wrapping whitespace. The list still holds the same FieldType values in the same order, from SmallText through Phone, so the instantiated test cases and their order stay as they are. I will not rename, reorder or regroup anything, because that would mix real edits into a formatting pass. No new test is needed. The existing suites should still build and pass, and a format check over the touched files should report no differences.